Looking up an English phrasal verb such as "look for", "give up" or "put on" in the offline dictionary translator gives nothing today, even when the dictionary holds the phrase. The English–Spanish dictionaries don't file these phrases under their own headword. They file them under the bare verb and tell them apart only by a transcription that runs the particle onto the verb. So "look for" should come back as "buscar", "gave up" as "abandonar", and "put on" as "arrancar". This matters because phrasal verbs are common, and missing them pulls the translator's accuracy on the benchmark down.

Today `sensesOf` gathers candidate forms for the text, the text itself plus base forms from `m_lemmas` when those apply. For each form it calls `open->lookupAll(form)` and filters the result with `wordEntries`, which keeps only the entries of the word itself. A form like "give up" has no entry of its own. The dictionary puts it under "give", with a transcription like /givʌp/, next to the plain verb and its other phrases. So every form yields nothing, and the function falls through to its empty return.

What I need is a fallback for the case where `wordEntries` finds nothing and the source language's base code is "en". The fallback looks the phrase's first word up and picks out the entries that are this particular phrase. The headword alone cannot separate them, because they all read "give". The transcription can. I take the entries whose headword matches the verb case-insensitively and that have a pronunciation. Of those, the verb's own transcription is probably the shortest one. Phrase entries should then begin with that verb transcription and continue with the particle's transcription.

The dictionary spells particles in its own way: "on" as "wʌn" or "ɔn", "off" as "ɔf" or "ɔːf", and so on. A naive transliteration would miss these, so I keep a small table from particle to accepted spellings. For verbs with more than one particle, I build every concatenation of the words after the verb. If any word is not a known particle, there are no spellings and the fallback returns nothing. That stops ordinary two-word phrases from matching by accident. Before comparing, I strip the stress marks ˈ and ˌ and all whitespace from the transcriptions so that formatting differences don't matter. I use `std::ranges::min_element` for the shortest entry, and if nothing with a pronunciation is filed under the verb, the fallback returns empty.

The fallback sits inside the loop over forms. That way the lemma base forms are tried too, and "gave up" should reach the "give up" form through `m_lemmas.baseForms`, assuming the lemmatizer turns the verb of a phrase into its base form. I still need to check that it does. Once the fallback returns entries, the existing code handles them unchanged: their senses go through `equivalents` and `m_splitter.restore` just as ordinary entries do.

There are weak spots. If the verb itself has no entry, the shortest transcription will be some phrase's, and the fallback will probably find nothing, which is acceptable. A single spelling for a particle will miss other variants the dictionary uses, so the table may need to grow. I declare the fallback as a static private member next to `wordEntries`. It needs the dictionary but none of the translator's state.

For tests, I want rows that pin the new behaviour down: "look for" gives "buscar" as the basic case, "gave up" gives "abandonar" to cover the inflected verb, and "put on" gives "arrancar" to exercise the dictionary's unusual "wʌn" spelling of "on". Since this should recover rows in the accuracy benchmark, I'll raise its floor for rows that have a sentence translation from 75 % to 79 %. That way losing this ground later shows up as a regression. I leave the dictionary-only floor at 60 %.